The scripted T38A machine used in the link and recorder tests can only flood the line one way: it can repeat valid out-of-band frames until the next request. That is not enough to check how the frame layer and the recorder behave when the line never goes quiet. Three more hostile behaviours are needed, each lasting until the next request arrives. The first is a frame start that is begun and dropped, over and over. The second is seeded random bytes, like a noisy cable. The third is a reply that starts properly and then never reaches its ETX. With these, the tests can show that receptions, time-outs and user cancels still end in time.

Today the peer's `run` loop polls the pty master for 5 ms, reads, and handles any input. When the read comes back empty and the `m_endless` flag is set, it waits `m_replyDelayMs` and sends another out-of-band ENQ frame carrying `m_endlessSequence`. The flag is cleared when a request is handled and when the port closes with EIO. Because it is a single bool, the only flood the peer knows is that one. The layer's reply time-out, its longest-frame cut and the cancel path are therefore never tested against a line that keeps sending bytes which are not a valid frame.

I'll replace the bool and the sequence with a small `Babble` state plus `m_babbleSequence`, and move the per-pass sending into a `babble()` helper. A state is better than adding more bools, because only one flood runs at a time. `handle` and the EIO branch both already reset it to `None`, which keeps the rule "until the next request" in one place.

The helper behaves differently per state:
- **Out-of-band** keeps its paced behaviour: wait, then send one frame.
- **Starts** sends a 16-byte chunk of repeated 01 00 pairs.
- **Noise** sends 16 bytes from a `std::minstd_rand` seeded with a fixed value, so runs are repeatable.
- **Frame** first sends the header 01 '<' 02 with the sequence from `transmit`, then 16 bytes of 0x55 per pass with no ETX.

The three new floods must not idle for 5 ms per pass, or they would barely press on the line. So the poll timeout drops to 0 for them and stays 5 ms for `None` and `OutOfBand`. The write rate is then bounded by how fast the pty drains, which `setLineBaud` probably governs; that still needs a look.

Elsewhere, the Fault enum gains `EndlessStarts`, `EndlessNoise` and `EndlessFrame`, and the header gains `<random>`. Tests should pin down several things:
- A cancel raised from the idle hook while a reply is awaited ends the exchange quickly under every new fault, with only one request sent.
- Under a faster clock, each reception ends within the reply time-out or the reception limit, with some slack allowed.
- Dropped starts do not count as received data.
- The recorder's transfer fails in time with its failure text, both at the hello and mid-read.